Two kinds of bad package can fill the disk during an install run today. A zip entry may inflate far past the uncompressed size its headers declare, and a download server may announce a file far larger than the free space and then keep sending it. Both should be refused early and explained. The row should show the usual Turkish message (the unpack message, or "İndirme tamamlanamadı."), and the error log should give the technical cause. No setup should run, and no partial package or resume record should stay in "Temp". These cases should be covered by install-run tests.

The install-run test for refusals already covers four cases. These are an entry that would leave its folder, an entry name no file system accepts, a package name too long for a file, and a download address holding a NUL. For each one it checks the Turkish row message, the technical cause in Error.Log, the absence of "Beklenmeyen", and an empty "Temp". Two ways a package can exhaust the disk are not covered: an entry that lies about its uncompressed size, and a server that announces an enormous length. I want both to be refused with a named cause, so I am adding them as cases here, next to lower-level tests in the unpacker and download tests.

For the lying entry, I build a normal zip holding "setup.exe" and a "zeros.bin" of 4 MiB of zeros. I then rewrite its declared size to 1,000 bytes in both the local header and the central directory. Patching the written bytes is simpler than teaching the zip writer to lie. The local header signature is followed by the name at offset 30 and the uncompressed size at 22. In the central header the name is at 46 and the size at 24. I match on the nine bytes "zeros.bin" so "setup.exe" keeps its true size, and I write the value little-endian, which is why I need QtEndian. The point is that the unpacker must stop on what the data actually produces, not trust the declared size. The row should keep the generic unpack message. The log should say "entry zeros.bin inflates past the 1000 bytes it declares", and the existing final check still requires "Temp" to end empty.

For the download, a plain httplib content provider announces 1,000,000,000,000 bytes and streams 64 KiB chunks of zeros for as long as it is read. That matters: if the client started writing before checking, the test would fill the disk or hang instead of failing cleanly. The wanted behavior is to refuse before writing the first byte, comparing the announced length with free space minus a reserve. The reserve is 64 MiB, so the log must contain both "announces 1000000000000 bytes" and "64 MiB kept free".

One choice is whether the refusal is final or counts as an ordinary failed try. The test pins it as an ordinary try: the server must be asked exactly TDownloadThread::MaxTries times. Free space could change between tries, and a single rule is easier to reason about. The row must start with "İndirme tamamlanamadı.", and the setup must not run.

A subtle point about leftovers: the row writes a small ".pkginfo" file saying which package it was fetching, and that file stays. So the folder check expects exactly "qcrsetup.zip.pkginfo". It must contain no partial zip and no resume record, since either of those would tell a later run to resume a file that can never fit.

These tests rely on support elsewhere. The planned test server probably gains plans that announce a length or send an unending stream, for the download unit tests. The unpacker test helper is probably widened to archives declaring several sizes. The production code has to make both refusals and write those exact log texts, which still needs a look when I wire it up. I also extend the comment above the refusal test so it lists the new inflation case. The new download test gets its own comment stating that nothing reaches the disk.